When a report contains rare characters outside the basic plane (Ext-B CJK ideographs, for example), the exported PDF draws them from a fallback face but does not map them back to text. Copying or searching the PDF loses those characters, and this happens in bold runs too. The rare characters should read back as text in place with the text around them, in every face that drew one, and the document's properties, such as its title, must survive.

Today the test only asserts that "甲方：" and "有限公司" read back separately. The comment says why: Qt's PDF writer maps only characters of the basic plane back to text, so the supplementary character between them is lost on extraction. The fix probably has to rewrite the ToUnicode mappings of the embedded fonts after Qt writes the file. That means an update step on the PDF, and it must cover every face that drew a rare glyph, including a bold variant, which may be a separate embedded font. Patching Qt's writer directly would be more invasive. An incremental update is the natural choice, because a naive rewrite could easily drop the Info dictionary.

The test should pin this down. The full string "甲方：" + rare + "有限公司" must come back contiguously. A second, bold object in a ReportSummary band should mix two more Ext-B characters (U+20B9F, U+2000B) with the first rare one, so one run needs more than one mapping and also uses a different face. I set a title with setTitle and check it through a pdfTitle helper, which probably needs adding next to pdfText. That guards against the update losing document properties. The existing pdffonts check, which confirms the fallback face is embedded, stays.